When a document declares UTF-16BE or UTF-16LE as its encoding, writing it back does not round-trip. A root element named é should load back with the same name after saving in UTF-16BE, UTF-16LE or windows-1252, and today the byte-order variants do not.

Right now isUnicode only accepts the exact names UTF-8, UTF8, UTF-16 and UTF16. So a declared encoding of UTF-16BE or UTF-16LE is not counted as Unicode. It probably falls through to the Converter path, as if it were a legacy single-byte codepage, even though the reader spots UTF-16 in either byte order from the first bytes and it can hold every character. I will match on the prefixes UTF-16 and UTF16 instead of listing every suffix. That covers both byte orders, keeps plain UTF-16 working, and the comment will say why. A side effect is that any other name beginning with those prefixes now counts as Unicode too.

The save test in WriteBack gets a loop over UTF-16BE, UTF-16LE and windows-1252. Each pass saves a document declaring that encoding with an element named é, loads it back, and checks the root name. Including windows-1252 shows that a real codepage still round-trips a character it can represent. The existing check stays: saving a document with no root still fails.